The adjust program's tree shows "Channel memory" as a single node with nothing under it, so a user cannot reach an individual channel bank from the tree. The node should carry its 128 banks as child nodes, each opening that bank's channel sheet for the current model's class. The LMR/LTR handheld should label the node "Channel memory (LTR banks)" so its banks are told apart. When data is reloaded and the previously selected node has disappeared, the selection should land on the channel memory's first bank, not on whatever node happens to follow the memory.

Today the tree tests treat the channel memory node, linked as "GI_Sheet_Memory_CH_Top", as a leaf. Captions() walks every item with a QTreeWidgetItemIterator and joins the captions, so for every model the expected list ends in "Channel memory,Test channel". After evDataReloaded, a selection on a removed flag node such as Fx_F1 falls to the node after the memory, which is the fixture's Fx_TestChannel. A selection on Fx_TestChannel stays there. The bank sheets exist and open through links like "[St_ChBank]…,Bank N", but the tree itself offers no node for them.

I want the tree to build 128 bank children under the memory node when data reloads. Each child links to the bank sheet of the model's class, for example "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0". Once those children exist, "the node after the channel memory" is naturally its first bank. The existing rule that picks the next node in tree order then gives Bank 0 with no special case. I would rather keep that rule than write a separate "select first bank" path: the rule is already what DataReloadedSelectsTheChannelMemoryOrTheNodeAfterIt and the transfer test describe. For model 1, the LMR/LTR handheld, the node's caption becomes "Channel memory (LTR banks)".

The test helper has to change with this. If Captions() keeps joining every item, each expected string would need 128 bank captions in it. So it should skip any item whose parent links to "GI_Sheet_Memory_CH_Top" and count those apart, returning the count through an out-parameter. The model loop then checks the flag-node captions as before and separately checks that exactly 128 banks hang under the memory. The count is reset inside the helper, so a second call after RemoveTreeNodes for kinds 5 to 7 reuses the same variable safely. That keeps the expectations readable and still pins down the bank count for every model, and in maker mode where the cases ask for it.

The fixture tree string needs a look too. The test channel entry is written with a leading space, which probably set its depth in the flag-tree format. I would drop the space so Fx_TestChannel stays a separate node after the memory and its banks, rather than being mixed into the memory's children. With the banks skipped, the captions still read "Channel memory,Test channel".

The selection cases change accordingly. From Fx_F1 the reload now lands on Bank 0, and the memory node itself stays selected. A selection already on Bank 0 must survive a reload, which means the rebuilt children keep the same links. The Fx_TestChannel case now also ends on Bank 0. Its test node is probably rebuilt or moved by the reload, so its old item is gone and the selection falls to the node after the memory. I would confirm that behaviour rather than assume it. The link-layer test that reloads during a transfer should likewise expect the first bank, with a comment saying why.

Elsewhere, the tests that open every node's sheet and click tree nodes need to name bank links by the model's class rather than a fixed "GI_Sheet_Mch". A shared helper building the link for bank N would keep those tests in step. The tests should pin down four things: 128 bank children for every model, the LTR caption for model 1, the first bank as the fallback selection, and a bank selection that survives a reload.